The template panel is hard to keep in step with the rest of the main window. It is handed ten loose command pointers and three callbacks, and the window has to tell it when to switch the template-button commands on and off. Clicking a grid cell that is already current does nothing, so if the project tree has since taken those commands away, the user cannot get them back without choosing another cell. The tab bar and the grid also have no context menus. The panel should be a real part of the main window. Its commands should be enabled consistently, its right-click menus should work, and it should be testable inside the real window.

Today `TTemplatePanel` takes a `TTemplateActions` struct of ten `QAction` pointers and a `TTemplateHooks` struct. The hooks are three `std::function`s: one for a new button's name, one for a rename, and one to report that the project changed. The panel also owns a save dialog, `SaveDialog3`, and exposes `DisableTemplateButtonActions` and `EnableTemplateButtonActions`, which the window calls to push enablement by hand. Every caller has to build these bundles. The panel's idea of "a template is open" lives nowhere the window's command-state logic can ask. So enablement is scattered, and it gets lost when the tree changes the selection behind the panel's back.

My plan is for the panel to take the `TMainF` itself and keep only that reference. It pulls its commands from the window's action list, asks for names through the name dialogs directly, and builds context menus for the tab bar and the grid from the shared menu specs. It also registers a predicate in the window's command states that answers whether a template tab other than the first is chosen. Enablement then becomes a query instead of a push, so the enable and disable methods go away. I prefer this to widening the hook struct, which would only add more std::function plumbing for every caller to fill in. I will connect the grid's `clicked` signal as well as `currentCellChanged`, so that clicking the current cell reselects it.

The window needs a typed `Templates()` accessor and a `TTemplatePanel` pointer beside the placeholder. The save dialog probably moves to the window's dialogs. The object name changes from "TempPanel" to "TemplatePanel", so anything that looks it up needs checking. The tests should run against the real main window rather than a standalone panel with fake hooks. They should pin down three things: tab order, the file contents after add, rename and delete, and that clicking the already-current cell restores the template-button commands after the tree has taken them.